The HTTPS client's parsing layer (URL parsing, chunked decoding, reading an answer) hands results back through std::string: error text, the URL's host and path, and the body bytes. The rest of the codebase is moving to plain C-style buffers with explicit sizes and explicit freeing, so these functions should report errors into a caller-supplied buffer of bounded size and return owned byte buffers and C strings. The unit tests for them must still verify the same behaviour, and must also confirm that nothing is left allocated, including on the failure paths.

Today the three parser tests declare a std::string for the error and pass its address. They compare URL parts, bodies and messages with EXPECT_EQ against std::string values. Once https_parse_url fills a URL whose host and path are owned char pointers, EXPECT_EQ would only compare pointers and would pass or fail for the wrong reason. Every comparison of a C string therefore has to become EXPECT_STREQ. A body is a pointer and a length, and it may hold any bytes, so I build a std::string from data and length and compare that with the expected text. Relying on a terminating NUL would be wrong here.

The error now goes into a fixed char array of the header's error size, passed together with sizeof. I initialise it to the empty string. That way the streamed "<< error" on an ASSERT prints something sensible even when the parser never wrote to it. For a refused URL, "not empty" becomes EXPECT_STRNE against "". I also want to pin down that a failed parse leaves url.host as nullptr. The caller then has nothing to free, and the loop's continue, which skips the free, does not leak.

Ownership is the new thing the tests must exercise. After a successful URL parse I free the URL. In the dechunk and read-answer loops I free the body on every iteration, whatever the outcome, including the error and need-more cases. That only works if the free function accepts a buffer that was never filled or was left empty, so the tests assert that implicitly. For a complete answer I also assert that body.data is non-null before building the string. A complete answer should always hand back a real buffer, even one of zero length, and building a string from a null pointer would crash rather than fail cleanly.

The expected-value fields in the case tables are used with EXPECT_STREQ now, so they probably need to be const char* rather than std::string. I still need to check how the tables declare them. The parser side is switching its internal line handling from std::string to a span of the received bytes, and the captcha code, which calls this client, is moving to fixed buffers as well. The tests are what confirm that the behaviour of all three parsers stays as it was.